The local detour search does more work than it needs to. Every search sets up a record for every cell of its window and reads both clearance maps for each one, even when the path it finds touches only a few cells. When the goal cell itself is one the mover may not enter, the search can never reach it, so it floods the whole window before giving up. The search should cost about as much as the cells it actually visits. For a blocked goal, the detour should end at the reachable open cell nearest the goal.

Right now `Search` walks the whole window up front. For each cell it resets its `Node` and marks it `Closed` if `scenery.Get` or `units.Get` is below the clearance `r`. The main loop then checks `inside` for each of the eight neighbours before calling `At`. Open entries carry a float `f`, an `Order` and a `ZFTileIndex`, and `Later` compares f and then order. Parents are stored as cell coordinates, and the chain is rebuilt into a local vector on each call. If `to` is blocked, the loop can't stop at the goal, so it drains the open set within `limit` and falls back to `nearest`.

I'll set cells up lazily. Each `Node` gets a `Stamp`, and the finder keeps a counter that is bumped once per search. `meet` initialises a record only when its stamp differs from the current one, so unvisited cells cost nothing. If the counter wraps to zero, I clear every stamp and restart at 1, so a stale record can't pass as fresh. I also lay the records out with a one-cell ring around the window. `WindowX0`/`WindowZ0` move out by one and `WindowDepth` becomes the window's depth plus 2. That makes each neighbour a fixed offset (`dx * depth + dz`), and I can drop the `inside` test from the inner loop. `meet` closes ring cells through `!window.Inside(x, z)`, and because that test comes first, the maps are never queried for a cell that may lie off the grid. For this to fit when the window covers the whole grid, `Nodes` has to grow to `(GRID + 2)²`.

Parents become record indices, and `IndexOf`/`CellOf` convert between indices and cells. Open entries pack f's bits above the insertion order into one `uint64_t` key. Since f is never negative, its bits order the same way its value does, so the order stays smallest f first, then first in. The chain vector becomes a member next to `Open`, so its storage is allocated once.

For a blocked goal I pick a new target before searching. The search scans square rings around `to` and stops once `ring * ring` exceeds the best squared distance found so far, since no farther ring can hold a nearer cell. Columns strictly between a ring's two edge columns need only their two ends, so z steps by `2 * ring` there. If no open cell is found, the target stays `to`, which is closed and is never popped, so the search ends at the nearest reached cell, as it does now. A goal outside the window gives `targetIndex = -1` and the same fallback. The heuristic h and `limit` use the target. `nearestH` still measures distance to the real goal, so when the target itself can't be reached (say, cut off behind a wall), the detour ends on the near side at the reached cell nearest `to`. The start cell gets forced open, as before.

I considered flood-filling from the goal to find the nearest open cell, but that is no cheaper than the flood I'm trying to avoid. I also considered keeping the eager setup and only speeding up the map reads, but the eager setup over the whole window is the cost itself.

Tests should cover two cases: a goal inside a block, where the detour should end right beside the block, and a blocked goal whose open surroundings sit behind a wall, where it should end on the near side. Each path segment should also be checked for clearance. The existing unreachable-goal test has to keep passing unchanged.